Opening a picture in the viewer blocks the user interface while the file decodes. Large files freeze the window until decoding finishes. Decoding should happen in the background so the window stays responsive. Tests that open pictures and check what is drawn still have to see the finished picture.

Right now CTest11Doc::OnOpenDocument decodes on the calling thread under a wait cursor. When it returns true, the bitmap is already in place, so the view tests call it and render straight away. I'm moving decoding onto a worker through a picture loader. After that, OnOpenDocument returns as soon as the decode has started, and the old picture stays on screen until LoadFinished fires. Every test that opens a file and then inspects pixels would race that signal.

So the shared test-support header needs a helper that waits for the picture, plus open-and-wait wrappers. One takes the document and one takes the app, because some tests open through the app's OpenDocumentFile. The wait should return immediately when IsLoading is false. Otherwise a spy that starts after a finished load would never see the signal. A failed decode also counts as finished, so the wait holds for both outcomes. I'll cap it at 20 seconds so a hung load fails the test rather than hanging it. The helpers only forward-declare the app and document classes in the header, which keeps it light.